Building curl string lists for headers or mail recipients is done by hand today, with easy-to-miss out-of-memory failures and manual freeing. I want one shared way to turn a list of strings into an owned curl list. It must report out-of-memory as an error and never leak.

Today this file wraps curl easy handles in a unique_ptr with curl_easy_cleanup, and newEasyHandle returns an empty handle on out-of-memory. There is no matching wrapper for curl_slist. Any caller that needs headers or recipients probably calls curl_slist_append directly and has to remember to free the list and to check for a null return. curl_slist_append returns the head of the list. On failure it returns null and leaves the existing list alone. So ownership has to be taken only once, after the first successful append. I give the unique_ptr curl_slist_free_all as its deleter and reset it only while it is still empty. On failure I return Error with ErrorKind::OutOfMemory, and the partly built list is freed by the deleter.

I return a Result rather than an empty pointer as newEasyHandle does. An empty list is a valid answer for no items, so it cannot also mean failure. The header needs the StringList alias, the declaration and <vector>. Tests should check that empty input gives a null list with no error, that several items come back in order, and that nothing leaks under a leak checker.